Two problems with strip-parallel JPEG decoding. First, pictures between roughly half a megapixel and one megapixel are still decoded in one pass, even though two strips already beat one decoder there on two cores. Second, the planner always fills every available strip. Without restart markers, every extra strip has to skip the rows above it, so past a few strips an extra one saves almost nothing and keeps a whole core busy. Lower the size threshold, and use only as many strips as actually pay off.

Today `kStripMinimumPixels` is 1 << 20, so anything under a mebipixel takes the single-pass path. The header comment justifies that with thread start-up and header re-reading costs. The bench numbers contradict it around half a megapixel: two strips took 0.82 of one decoder's time at 0.48 megapixels, 0.94 at 0.31 and 1.05 at 0.17. So I halve the threshold to 1 << 19 and put those figures in the comment so the cutoff is traceable.

`stripEdges` currently takes `strips` as a fixed count. It binary-searches the least budget for exactly that many strips and returns the edges from `fitEdges`, or nothing when strips < 2. The cost model shows why that is wasteful. With no restart step, strip b skips all rows above it at `skipShare` each, so the best budget stops dropping meaningfully after about five strips. I won't add a separate cap on core count. Instead I'll try 2 through `strips` in turn, binary-search each budget as before, and stop as soon as a strip would not cut the budget by at least `kLeastGain` (0.05) relative to the previous best. The starting best is `height`, meaning one strip. If even two strips save under a twentieth, I return no edges and the picture decodes in one pass. strips < 2 now falls out naturally because the loop never runs.

`fitEdges` overwrites its output vector on each call, so I keep a separate `best` vector. Tests should pin down three things: strips=1 gives no edges; large strip counts without restarts are capped well below the count given; and restart markers let more strips through.